On high-DPI screens the canvas is drawn at logical resolution and then scaled up by Qt, so lines and text look blurry. The drawing surface should be held at the screen's device pixel ratio, and it should follow the window when it moves to a screen with a different ratio. The canvas should then look sharp on such displays.

The surface now keeps its buffer at device resolution. widthPx() and heightPx() stay logical, and the buffer is deviceWidthPx() by deviceHeightPx(). These test helpers walk the raw buffer. countOf counts pixels of one colour, and samePixels compares two surfaces with std::equal. Both use widthPx()*heightPx() as the element count. At ratio 1 that still matches, but at a ratio above 1 it reads too few pixels. If the logical size were ever larger than the device size, it would read past the end. So both helpers have to use the device dimensions.

samePixels also has to compare the device sizes before calling std::equal. Two surfaces with the same logical size but different ratios hold buffers of different lengths, and comparing them with std::equal is wrong. The ProgramTest picture helper has the same problem and needs the same fix. Tests should check that countOf covers the full device buffer at a ratio other than 1. They should also check that samePixels reports false when two surfaces have equal logical sizes but different ratios.